Several tests copy the same block of setup that fits a modem with a dial number to the first live panel of a small built site. Keeping that logic in one shared test-support place means the tests cannot drift apart and new dial-up tests stay short.

In dialerBeforeTheAnswer, the site-building lambda calls BuildSmallSite and then reaches into network.Nodes. It asserts that LivePanels() is not empty, then asserts that UpdateNode on the front panel succeeds, with a callback that sets the modem-fitted flag and the number "0400 5". The MainWaitTransferTest ADialUp test repeats this block line for line. I want one helper next to BuildSmallSite in the shared site-building support, declared in its header, that takes the network and a number and returns a bool.

Returning a bool instead of asserting inside the helper means each caller keeps a single ASSERT_TRUE in its own lambda. That is probably why the helper does not use gtest macros itself. The catch is that the empty-panel case and the failed-update case collapse into one false, so the header comment must say that false covers both. The helper copies the LivePanels() vector into a local before taking front(). The source file also needs the NodeView include. A test should pin down that the first live panel ends up with a modem fitted and the given number stored.